If a save is cut short after its temporary file is written but before that file replaces the real save, the leftover temporary file (for example save01.sav.tmp in the save folder) stays on disk forever. The next time the game starts, it should clear away such leftovers and leave the last good save exactly as it was, so a failed save never costs the player their earlier progress.

Saves go through an atomic write: the data lands in a temporary file next to the slot and is then renamed over it. A crash between those two steps leaves the old save intact but also leaves the temporary file behind. Nothing tidies it up at startup now, so stale files pile up and could be mistaken for real data later. The natural place to clean up is when CGameMain is constructed, since that is where the game touches its save folder before anything else reads slots. I would sweep for leftover temporaries there rather than in CSaveData::Load. Cleaning in Load would only catch the slots that happen to be loaded, and it would mix recovery into a routine read.

The edge case that matters is that the sweep must delete only the temporary file and never touch the real slot. I also should not try to "finish" the rename, because a cut-short temporary may be incomplete. The test drives the fault hook: it saves "before" normally, then uses SetAtomicWriteFault with STOP_BEFORE_RENAME so a second save fails. It checks the .tmp file exists, constructs the game, then asserts the .tmp is gone and slot 1 still loads with header "before". The test must reset the fault to NONE so later writes behave normally.